The pane shell-commands header still uses the old naming. It includes the command table from the former "frame" location and refers to the pane view and file-operation dialog by their C-prefixed class names. The rest of the codebase is moving to unprefixed names and a "ui"/"core" layout. This header needs to follow that move so it keeps compiling and reads consistently with its neighbours.

Right now this header pulls in CommandTable from "frame/CommandTable.h". It forward-declares CPaneView, and its constructor, the View() accessor and the view_ member all take or hold a CPaneView reference. It also keeps a CFileOperationDialog by value as dialog_. The sibling pieces are being renamed together: PaneFileOperations, PaneSelectionInput and the shell-commands source now use PaneView, FileOperationDialog, PropertiesDialog and SelectDestinationDialog, with CommandTable under "ui/" and HistoryList under "core/". Once those renames land, this header's old names no longer match, so it must change with them rather than lag behind. A temporary alias would also work, but it would leave two spellings in the code when the goal is one.

The edit is purely mechanical. I point the include at "ui/CommandTable.h", forward-declare PaneView, and update the constructor, View(), view_ and dialog_ to the new types. The Runner() fallback still returns dialog_ as a FileOperationRunner, which depends on FileOperationDialog still deriving from it. That is probably unchanged, but it is worth a look. The .cpp constructor already takes PaneView& and still builds dialog_ from &view, so the two stay in step. I also need to grep for any other includers that name CPaneView through this header. No behaviour changes, so the check that matters is a clean build and the existing pane tests still passing.